When a data file is transmitted to the organizer, the progress bar counts against the file's own record lines and not against what the transfer actually sends. Repeating entries go out as one record per occurrence, a free file goes out once, and some records the model holds in another form are not sent at all. So the percentage reaches 100% well before the last record, and on some models it drifts the other way. The bar should stand below 100% until the last record is sent and reach 100% exactly on that record, for every model.

The transmit path reads records from the disk file through DiskFileSendCallbacks and advances state.recordsDone once for each record the organizer takes. The total handed to the progress display is probably the count of record lines in the file, which recordsInFile reports. Those two numbers only agree when every line becomes exactly one record. A weekly repeat that the model cannot hold is expanded into its occurrences, so more records go out than the file has lines. A free file goes out once with its header. Records the model stores in another form add nothing. The percentage is the done count over the wrong denominator, so it fills early.

A formula from line kinds to record counts would have to copy the occurrence expansion, the free-file handling and the per-model acceptance rules, and it would drift whenever any of them changed. I would rather have a recordsToSend method that runs a throwaway second DiskFileSendCallbacks over the same path, with its own TransferState, and calls produceRecord with LINK_ACK until it stops producing. Its counted recordsDone is then the real number sent. That requires open to remember the path in a path_ member. If the pass fails to read, the method returns -1. It also returns -1 when no file is open.

There is a catch. Producing records can leave a pending startup message, such as a refused category, and the real transfer will raise the same message itself. So the counting pass has to save whatever was pending beforehand, clear what the pass leaves behind, and restore the earlier message. Otherwise the user sees the note twice or loses one that was already there. The pass also must not touch the caller's TransferState, which is why it gets a fresh one.

The test drives the callbacks by hand rather than over a real link. It uses a FakeSerialPort on a FakeClock, a LinkSession and a TransferProgress whose total comes from recordsToSend. It runs two models: kRn310, which has neither repeats nor free files, and kRnX1, which has every kind. Each file holds every record of the model plus a free-file line, and the test writes the matching free file into the files folder. After each produced record it reads barCells(100) as the percentage.

The test should pin down four things:
- On both models, the records sent exceed recordsInFile, which is the original mismatch.
- The records sent equal the precomputed total.
- Every reading before the last record is below 100.
- The final reading is exactly 100.

Elsewhere, whatever builds the progress for disk-file transmits, both the program and the command-line tool, should probably take its total from recordsToSend. The terminal test for the command line needs a weekly-repeat case as well.